The GUI and its error handling reach straight into the engine. The error box tells engine failures apart by testing for FFMpegException, and the signal handler calls the engine's temporary-output cleanup directly. The frontend should go through the converter component instead, so the layers stay separated, while behaviour stays unchanged.

Today main includes engine/OutputPlacement.h so that QuitBySignal can call RemoveTemporaryOutputs, and it pulls UnitGeneral from app/. The error handler includes engine/EngineTypes.h just so PrepareErrorBox can dynamic_cast to FFMpegException and pick the warning icon. That ties the UI layer to engine types. The converter component already sits between the two, so it is the right place to host a failure test and a cleanup wrapper. Those are IsEngineFailure and RemoveTasksTemporaryOutputs, declared in VornConverter.h. The CLI's RequestStop switches to the wrapper too. The wrapper only forwards, so whatever holds for signal-handler use of RemoveTemporaryOutputs still holds.

The error handler can't include the component without inverting the layering again. So it takes a function pointer through SetConversionFailureTest, which main sets right after constructing TApplication. Until something sets it, every error gets the critical icon. Anything that shows an error box before that call gets that icon, and this probably doesn't matter. The handler test must install the test itself, or the FFMpegException case would show the wrong icon. It should still check the warning icon for an engine failure and the error icon otherwise. Every include of app/UnitGeneral.h moves to frontend/UnitGeneral.h.